Several source files, including this piece-chain test file, are not laid out the way the project's formatter now lays them out. Function signatures, initializer lists, long expressions and trailing comments are wrapped or aligned for a narrower line width than the one in force. Running the formatter over these files gives whitespace-only churn that hides real edits in review and would fail any format check. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful differences.

The test file wraps lines earlier than it needs to. The `put` helper on `TwoFiles` splits its parameter list over two lines. The `kIdNameLong` column list and the `files.put` call in the "migrated within its block, body before the head" case are also split. The `nrid` byte vector in the corruption lambda packs several casts onto each line. All of this matches a narrower column limit. The other files show the same pattern: `PlacedHeapJob`'s signature, `DataHeaderStart`'s `itc` line, `PieceHeaderBytes`'s sum, `PieceEnd`'s position arithmetic, and the trailing comments in `PieceHeader`, which are padded one column further than the formatter wants.

The cause is probably that the formatter settings moved to a wider limit, around 100 columns judging by the new line lengths, and these files were never reformatted. I don't hand-tune the wrapping. I take exactly what the formatter produces, even where it looks odd. For example, the `nrid` initializer breaks into one element per line, including the two trailing zeros. That differs from the denser packing the current code uses, but it is what the tool emits. Choosing my own layout would just come back as drift the next time the formatter runs.

The edit must stay whitespace-only. The `nrid` bytes stay in the same order, high byte first, with the two zeros. The `put` arguments, the `MovedPiece` and `MigratedHead` slot order, and the arithmetic in `PieceHeaderBytes` and `PieceEnd` all stay unchanged. Only line breaks and alignment move. I also need to check whether other files in the project have the same drift, and format them in the same pass, so the tree converges at once.

There is no new behaviour to test. The piece-case tests and the layout code they exercise should pass exactly as before. The thing to pin down is that the formatter, run over the tree, reports no further changes. Reviewing the result with whitespace ignored should show only rewrapped lines. That confirms nothing but layout moved.